Typing a reference that names another workbook in brackets, such as "[file]" followed by a cell, into the address box and pressing Go does not take me to that workbook. Go only jumps within the active window, whichever file it holds. I want Go to bring the named workbook forward first, opening the file if no window shows it, and then jump to the address. Separately, the Insert Function command should give a menu of functions by category.

Today the ID_GO_TO_ADDRESS handler is an inline lambda in RegisterHandlers. It forwards the command to the active workbook window, or shows IDS_INVALID_ADDRESS when there is none. It never looks at a file part of the typed text. I'll move that logic into a CMainFrame::OnGoToAddress method. It splits the address box text with SplitAddressText. When a file part is present, it tries a new ActivateDocument(path) first. ActivateDocument walks DocumentTable, compares each window's FilePath, which is a new IWorkbookWnd virtual that is empty for a never-saved book, and activates the matching MDI subwindow. If no window matches, the method opens the file through factory_->Create and returns quietly on failure, because the failed open has already told the user why. Then it forwards Go as before.

ActivateDocument returns whether the found window actually became active. Path matching is an exact QString compare, so a differently spelled path would probably open the same file a second time. That needs a look. I'm also declaring OnFunctionMenu here for ID_INSERT_FUNCTION. Tests should cover these cases: Go to a file that is already open, Go to a file that is closed, an unopenable file, and no file part at all.